In stage 10 the boss forms that follow the first one, the core and the last form, fly in a low layer, so the core chamber's floor tiles are drawn over them and hide them. They should appear above the chamber's floor and stay visible throughout the fight.

At present the stage10 kind codes put the core (kCoreCode 34, enemy 26) and the last form (kLastFormCode 38, enemy 30) in the same low layer as the bosses' base form, layer 1. The comment says they are drawn on the bosses' layer, but the core chamber's tiles sit over that layer and cover the forms. The fix is to spawn them in layer 4 with codes 186 and 190, keeping kinds 26 and 30. The music cue keeps code 87 and kLastBossTune keeps 2. I only change the codes, not the draw order, yet the cue's timing against the forms, which depends on layering, shifts. The comment should say why layer 4 is used.

The tests that spawn the base form also need code 184, which is layer 4, kind 24. Layer order probably sets the run order, so the cue now sits a layer below the forms. Its switch to track 2 should be asserted in the frame where kind 30 first appears, not in the core's iteration. The test's kBossLayer of 1 still needs a look.